The benchmark's floor counts only the cryptographic work each export must do: key derivations, HMACs, AES. It ignores the cost of making a call's changes survive a crash: writing new files, flushing them, renaming them into place, flushing folders and unlinking. On a real disk that cost can be larger than the crypto. I want each export to get a durability floor too. It should be the least crash-safe sequence of file-system steps the call needs, costed from units measured on the store's own file system, and printable in a short readable form next to the existing floor.

Today FloorOps turns an export, a Layout and the user and credential counts into an OpList of mandated crypto operations, and DescribeOps prints it. The comment above FloorOps spells out those operations per export. Nothing in this file says what a successful call must put on disk, so a measured export time can only be compared with a floor that leaves out every fsync and rename. That comparison overstates the overhead the implementation seems to add.

First I write the rules the write path keeps into a comment beside the crypto one, so each count has a stated basis. A new file is flushed before anything names it. Each changed folder is flushed once per call, after its last rename. Unlinks that only leave debris a repair reclaims are not flushed. The registry is written once per call. A new file under an unused name can be written at its final name, so only a replacement pays for a rename. From these rules each export reduces to three things: writes (bytes, how many, whether each replaces a file of about its size), a number of distinct folder flushes, and a number of unlinks. For example, UnRegisterApp is one registry replacement, one folder flush, and U·(N+3)+2 unlinks. RestoreUser replaces the key container, writes N blobs under new names, replaces the user table, flushes 2 folders and unlinks the N old blobs.

I keep this out of OpList on purpose. The crypto units are CPU-bound and measured per operation. The durability units are wall-clock costs on the store's file system, and writes and renames scale with size. So the new DurableUnits holds LinearCost for writeNew and rename plus fixed costs for a folder flush and an unlink. DurableFloorOf then charges each write writeNew.At(bytes), adds rename.At(bytes) when the write replaces a file, multiplies by the count, and adds the folder and unlink terms. Fitting writeNew and rename needs the same least-squares line the crypto fit uses, so LeastSquares moves from file scope into the declared helpers rather than being copied. The file sizes come from new Layout helpers (AppFile, UserFile, BlobFile add kHmac to the bodies) and from the new registry and archive sizes.

On edge cases: the write helper drops an entry with a count of zero, so RestoreUser with no credentials records no blob writes. The read-only exports produce an empty sequence, and DescribeDurable prints "nothing" for that. DeleteUser and DeleteCred compute AppFile(U - 1) and UserFile(N - 1) on unsigned values. They assume the caller passes at least one user or credential, which a successful delete implies, but a zero would wrap. DescribeDurable formats with snprintf into a 64-byte buffer, so this file needs cstdio.

Some things still have to be done elsewhere. MeasureDurableUnits, Lower and ReplayDurable are declared alongside. ReplayDurable has to make the files it replaces or removes beforehand, untimed. The report should probably print the durability floor and its description beside the crypto one, and that needs a look.

A test should pin down a few things. The exact counts per export, for example unlinks U·(N+3)+2 for UnRegisterApp and N+3 for DeleteUser. DurableFloorOf on hand-made units, matching the sum worked by hand, including the rename term only where a write replaces a file. DescribeDurable matching the header's example format, "1x W(700 B), 1x W(1328 B) + R, 1x F, 1x U", and returning "nothing" for reading exports.